Today the game binary always opens a full-screen window and takes no command-line options. There is no --help or --version. It cannot be started windowed, and there is no way to pick the world's seed. When something goes wrong at startup, the user gets Qt's raw toolkit chatter or a crash and no clear explanation. That happens with no display, no screen, or a missing TIFF plugin for the building map. The wanted outcome has four parts. Help and version should work even without a display. There should be options to play windowed and to choose a seed. Startup failures should produce one plain line saying what to install or how to run the game.

Right now main builds a QApplication straight away. It puts an Interface into a bare QMainWindow, sets that window's geometry to the whole screen, and calls showFullScreen. So --help cannot answer without a display, since QApplication needs one. A missing screen or unreadable building map shows up only as toolkit noise or a crash later on. Tests that want the real window also have to rebuild that QMainWindow setup themselves.

First I install a message handler. It can hold back Qt's startup chatter and replace a fatal "cannot open display" with one sentence of our own. Then I parse arguments inside a short-lived QCoreApplication, which needs no display. Options::parse returns either the options or an exit status, so help, version and bad arguments can return before the GUI exists. Qt's own flags such as -platform must still pass through to the QApplication that follows. That is why the parser declares them as hidden options.

After the GUI starts, I check primaryScreen and unreadableBuildingMap, and fail with a hint if either is missing. The window setup moves into a Window class that takes the Interface and a showAs(windowed) call. The full-screen-without-a-window-manager workaround probably lives there now, and the session test can share it. Interface needs a constructor that takes a seed. CARROWMERE_VERSION must be defined by the build.

Tests should pin down these behaviours:
- --help and --version exit 0 with no display.
- Stray arguments exit 2.
- Toolkit options are accepted.
- Running the game never grabs the display's keyboard, checked with a second client acquiring the grab while the game keeps focus and stays unpaused.